The options-file tests build their own message log on the real system clock. They also switch stderr echo off in SetUp and back on in TearDown by hand. The event, event-schedule and settings-dialog tests already use the shared scoped log-and-clock fixture. Because these tests use wall time, the timestamps in their logged messages change from run to run, and the setup differs from the rest of the suite. I want these tests on the same fixed-clock log fixture as the others, so their output is deterministic. The tests should also be trimmed where they carry helpers or casts they don't need.

Today `OptionsFileTest` holds a `SystemClock` and a `UserMessageLog` built on it. `SetUp` turns off echo to stderr and clears the log, and `TearDown` turns echo back on. Every call that needs a log gets `m_log` directly: `CheckLoadedOptions`, `LoadOptionsFile`, `SaveOptionsAndReport`. Assertions read `m_log.Text()`. The setup works, but every timestamp line in the captured text depends on when the test runs. The tests only get away with it because they match substrings that start at "(UTC)" or later. The echo toggling is also boilerplate that `ScopedLogAndClock` already handles for the other suites.

The plan is to replace the clock, the log and the SetUp/TearDown pair with a single `ScopedLogAndClock m_log` member. I'll pin it to a fixed `CalendarTime{2026, 3, 0, 15, 9, 0, 0, 0}`, in the same form the settings-dialog fixture uses. Call sites then pass `m_log.Log()`. Reads become `m_log.Messages()` and resets become `m_log.ClearMessages()`. The includes change with it: the fixture comes from `support/LogCapture.h`, and the direct `UserMessageLog` and `Clock` headers are no longer needed here. I could keep the hand-built log and swap in a fake clock, but that would repeat what the fixture already does and leave this file as the odd one out.

While I'm in the file, I'll remove the `Document` helper. It has exactly one caller, the Windows-style 8-bit CR LF case. Writing those bytes inline makes the test show exactly what the file looks like on disk, which is the point of that case. In `CheckDerivesDurationAndDisplay`, the `Case` fields can be `std::uint16_t` instead of `int`. Then the expected `CalendarTime` can be built from `c.h, c.m, c.s` without three `static_cast`s or a temporary reference. The two format-index assertions can become one pair comparison. The comment about the rewritten file fits on the line it describes.

In the failed-save test, `ScopedFileSizeLimit` now sits in its own block only so it ends before the closing checks. After this cleanup, nothing that follows writes a file: the remaining checks only compare `Written()` to `before` and look for the "Cannot save VELA_options.xml" warning. So the limit can live until the end of the test, and the extra braces can go. I'm also dropping the final check that lists the directory and expects only `VELA_options.xml`, which keeps this test on the report and the unchanged file. Whether another test pins down that a failed save leaves no stray file behind still needs a look. If none does, I should keep that check here.

Edge cases to keep intact: the broken-file loop must still clear messages before each load, so each WARNING is attributed to the right input. The "no file at all" case must still clear first, so it can assert that no WARNING appears. With a fixed clock, the "(UTC)" substrings still match. Any test that later wants the full stamped text can now compare it exactly.

The tests should keep pinning down the same behaviour as before. Broken files are reported with the "was not read" warning, the bytes are kept, and they are copied to `.unreadable` on save. The first start is silent. Duration parsing falls back to 00:10:00. Removed device/codec pairs leave the file and their notes appear in the log. A save that fails partway leaves the previous bytes and reports warning 17. Only the log plumbing and the clutter should change, not what is asserted about options handling.